The About box builds its "Version %1" line from Qt's translation catalog, while every other piece of window text comes from the program's own UI text table. The version line should come from that table too, so it can be localized in one place like the rest.

Right now showAbout builds the message from UiText::LoadText(kProgramTitleId), a newline, and QCoreApplication::translate("quillbay", "Version %1") with the application version filled in. It is the only user-facing string in this file that skips the text table, so a translator working on the table never sees it. I'll switch it to a table entry, id 31001 (kVersionId), loaded through UiText::LoadTextWith, which replaces a "&version;" placeholder with QCoreApplication::applicationVersion(). That follows the table's substitution style instead of Qt's %1 convention. The table still needs a look to confirm it has entry 31001 and that the entry actually contains "&version;". If the token is missing, the version number would silently disappear from the box.

UiText now lives under text/ instead of ui/text/, so this include moves as well, the same as in the other users. A test should open the About box and check that its text contains both the program title and the current application version.